The slip-window test that opens slips from the main window sets up the main desk by hand. It assigns the database path, file and connection type globals, registers the slip windows, shows the main window, waits for it to be exposed, and deletes it at the end. Other main-window tests probably repeat the same steps, so each copy can drift from the others and cleanup depends on reaching the last line. The test should use a shared, self-cleaning way to open the main desk, and it should keep checking the same toolbar, menu and slip-expense behaviour.

Right now `openedFromMainWindow` sets `gDBPath` to the fixture home plus "/DBS", sets `gDBFile` from `f->env.dbFile()` and sets `gCSType` to 0. It then calls `RegisterSlipWindows` and `ShowMainWindow`, holds the main window in a `QPointer<frmMain>`, and checks that the window gets exposed. The last line deletes the window. If any QVERIFY or QCOMPARE fails before that line, the test returns early and the main window is never deleted. Every test that needs the main desk has to copy this sequence exactly.

I want a small RAII helper in its own header, `MainDesk`. Its `open()` does the global setup, registration, show and exposure wait, and returns false if any step fails. It exposes the window as a plain member `m`, and its destructor tears the window down. The test checks `d.open()` with QVERIFY and uses a raw `frmMain *` borrowed from the helper, so the trailing delete goes away. The helper also has to create its own database environment. That is probably why the expense total check moves to the static `SlipFixture::count` instead of going through the per-test fixture `f`. I still need to confirm that `count` is static and queries the same database the helper opens. The `PELMORA_QUIET` env var and setting quit-on-last-window to false stay in the test as they are.

The assertions should stay as they are. The two toolbar actions and two menu actions must still be found. The expense slip must sit in a QMdiSubWindow. Editing row 3 must give a total of 4000, and `btnNew_Click` must reset the slip number. The slip must later reopen active in the MDI area, with no message boxes raised. A follow-up test can check that the helper cleans up after a failed assertion.